When an instrument's samples need more memory than can be had, loading goes wrong quietly. A zone whose memory is refused simply fails to open, so the load carries on as if its sample were missing: the user may be asked to find a file that is actually there, or ends up with an instrument that is partly silent. There is also no limit on what a load may take, and zones that use the same sample each keep their own copy. Loading should stay within a memory budget, share identical sample data, and fail cleanly with a report of how much memory was needed and how much was available.

Today each zone owns two arrays, int16Frames and floatFrames, plus a framesHeld count. allocateFrames drops the array of the other width, checks that count times channels does not overflow, and allocates. It returns false, leaving framesHeld at 0, when the system refuses. openSoundFile then reports failure because framesHeld is 0, and its comment says a sound too large for memory cannot be used. The loader cannot tell this apart from an unreadable sample, so it probably goes on to askForMissingSample. Nothing counts bytes across the whole load. Two zones that name the same embedded record or the same file each read the whole sound again.

My plan is to keep a sample load object on the instrument while loadFromFile runs. It holds a budget and a map from a sound key to shared frame data. A zone builds its key in openSoundFile from the container and record offset, or from the path when there is no container, and it clears a memoryRefused flag on every open. In memory mode, loadIntoMemory first looks the key up. If it is found, the zone shares that data and closes its reader. If not, it reads the sound into a fresh shared SampleFrames and records the result. When the memory was refused, it records a null entry instead, so later zones with the same key are marked as lacking memory without counting the same bytes a second time. Sharing is sound only in memory mode, where the bytes and the reading are identical. A streaming preload depends on the zone's startFrame, so preloadStream keeps data of its own.

The budget is charged in one place. takeSampleMemory passes when no load is running, so reopening a zone outside a load behaves as before. Otherwise it sets memoryRefused when the budget says no. allocateFrames asks the budget only when the sample count differs from what the array already holds, because an array that keeps its size keeps its memory and costs nothing new. The overflow test now divides by sizeof(Sample) as well, so the byte count handed to the budget cannot wrap. A system refusal within the budget is reported to the budget as a failed allocation, which lets the shortage report separate "too much" from "the system said no".

Crossfade buffers also take memory. Memory mode has the whole sound and keeps no saved frames, so readCrossfadeFrames should allocate only for streaming zones, and those buffers are charged to the budget too.

Other places have to change along with this. The header needs the new shared-data member. heldFrames should probably read the count from the shared data, and zero when there is none, so readPreloadFrame and openSoundFile check it instead of framesHeld. The zone also needs a lacksMemory query. The loader must treat such a zone as present rather than missing. It should skip adding it, keep reading the file so the total need is counted, and then fail. loadFromFile builds the load with a limit based on the recycler's spare bytes, catches bad_alloc from building the structure, and stores the shortage for getSampleMemoryShortage.

Tests should check the following. Two zones on the same record or path end up with the same frame pointer and are charged once. A load over budget returns false, asks for no missing sample, and reports needed bytes at least as large as available bytes. A refused allocation sets the allocation-failed flag. A memory-mode zone with loopCrossfade set keeps no crossfade frames. Reopening a zone outside a load still works.